The cube load window (TfmKocka) runs its database work on the interface thread. This covers reading the newest process row, reading progress from the pipe, refreshing the history grid, the stop request, and the timer ticks. When the server holds one of these statements, the whole window freezes until the statement finishes or is broken. Every one of these reads and writes should wait for the server off the interface thread, so the click or tick returns at once and the window keeps answering. If such a statement is broken, the server's message should appear exactly once, and a broken stop request should leave nothing written.

Today TfmKocka does its work synchronously. The button handlers are wired through shell::onClickGuarded. The two timers go through onTimer, which calls the member function, catches ora::OracleError, turns cbAutoOsvezi and the automatic refresh off, then calls reportError. The constructor wraps the date read, the panel refresh, the history refresh and markWhenInterrupted in one guarded block. All of it blocks the interface thread on the server, so a held statement freezes the window.

The job panel already owns a shell::StepRun that runs steps one after another on a worker. I plan to route the window's reads and writes through it via a steps() accessor rather than starting a thread of its own. That way the panel's own run and the window's statements stay ordered on one session. The constructor refreshes the panel first and then enqueues the date read as a step. btRefreshZgodClick and markWhenInterrupted follow, each presumably enqueuing its own step. onTimer goes away. In its place, failed(outcome, fromTimer) checks the run's outcome. When the run came from a timer, it switches both timers off before showing the message through platform::showMessage, so a dropped session is reported once and not by both timers. The tiOsvezi tick skips itself while steps() is busy instead of queueing reads behind a held one. I also add readLast and writeAndCommit helpers, and afterKill no longer needs guarded.

Edge cases: a break through OracleSession::breakExecution must end the step with the ORA-01013 message and show it exactly once. A broken stop request must not commit, so the log row keeps ustaviproces as N. The pipe read is a statement too, so it has to go on the worker as well.

The tests change with the behaviour. Clicks now return before the data arrives, so the existing tests need to wait for idleness before they check fields. I add an idle() helper in the fixture that waits for stepsEnded on the window, then for the window's OracleRunner to stop running, then checks stepsEnded again. A press() helper clicks a button and asserts idle. ProgressFromThePipe asserts idle after each tiPipeTimer call. The demo-load test waits on stepsEnded after its click.

The new test pins the behaviour down. For each of the pipe progress, the last-process read, the history refresh and the stop request, it blocks the matching statement on the simulated server and runs the action. The action must return in under two seconds. The test then waits until the server has received the statement and checks that a zero-delay single shot still fires, meaning the event loop is free. A guard thread breaks the session after about three seconds in case the statement sits on the interface thread, and any OracleError caught from the action counts as a failure. After that the test breaks execution itself, waits for idle, and expects one message starting with ORA-01013. It resets blockUntilCancelled under the hooks mutex before the next case.

Before the cases run, cbAutoOsvezi is unchecked so that no tick of the window's own interferes. At the end, log().last() must still read 3|I||N. I still need to confirm that the window's other paths, including the writeAndCommit users and showLast, report errors through failed, so no error escapes to an outer handler a second time.